When F2 turns the editor's English back into Chinese keywords, the caret is restored by planting a marker character in the text and searching for it afterwards. The marker can get in the way of the translation, and when it is lost the caret is not restored at all. The caret should follow the text through the translation without touching its content.

Today `translateEditorToChinese` splices `gbk::kCaretMarker` into the text at `editor.caretPosition()`, then runs `translateToChinese` on the marked text. It finds the marker in the result, strips it with `replace`, sets the text, and moves to `at - 1` only when the marker survives. The marker is in-band data, so every rule in the translator sees it. It may sit inside a word or keyword and change how that word translates. If a rule swallows it, the caret silently stays wherever `setText` leaves it. The engine side already moves away from this approach: `gbkOf` yields the text plus an optional caret offset instead of a marked string.

So I'll have `translateToChinese` take the caret as a position and return the Chinese text together with the mapped caret. That means the editor command always calls `goToPosition` with a real offset, and the include of `text/gbk_literals.h` can go. Any other callers of `translateToChinese` probably need adapting too. The live engine test should compute the expected F2 result through the same call. It should pin down both the Chinese text and the caret, and check that F2 stays one undo step.